The RunContext tests (and the RunControl tests with them) build a POSIX file system directly, so they only exercise the POSIX path and are tied to that host. They should run against whatever file system the host uses. That way the same suite checks run-context behaviour on every platform.

Today the fixture holds a default-constructed test::MappedTree and a platform::PosixFileSystem built from tree.driveMap(). That pins the test to POSIX. On another host it would either not build or would test the wrong implementation. The RunControl fixture has the same problem. I'd rather not put #ifdefs in each fixture. Instead, MappedTree can hand out the right implementation through tree.hostFileSystem(), which returns a std::unique_ptr<platform::FileSystem>. The fixture keeps a platform::FileSystem& named fileSystem, so the tests that use it don't change. Member order matters here: tree comes before hostFiles, and hostFiles before the reference, so everything initialises in order.

This fixture used to rely on MappedTree's default drive map. I now give it an explicit entry, T mapped to an empty path, picking a letter that no host claims for itself, so mapping cannot collide with a real drive. hostFileSystem() still needs writing in the test support code. The tests should show that files written through tree.write resolve through the host file system on each platform.